The rules for adding and deleting servers currently live inside the main window and the add window, mixed with message-box calls. Because of that they cannot be tested without real windows. There is also a real bug: if the user presses delete with nothing selected and then confirms, the program tries to remove records whose name is empty. That can wipe hand-edited entries the user never chose.

I want the add and delete rules checkable on their own against an in-memory list file, with the same messages and order of refusals as now. A confirmed delete with no selection should remove nothing.

Today `Form1::Delete` reads the list box text through `CurrentItemText`. It refuses the official entry by comparing that text with `OfficialEntryLabel`, asks for confirmation, and calls `list_.RemoveEntries` inside a try. It then refills the list and shows a failure box if a `ListFileError` was thrown. `Form2::Add` does something similar. It checks for an empty name and address, tests storability with its private `Storable` (no quote or line break, and the text must survive a round trip through the host's ANSI conversion), checks for a conflict, appends the entry, and reports every refusal through `Refuse`. All of these decisions are tangled with `ShowMessage` and the window handles, so nothing short of driving the UI can exercise them.

The cause of the delete bug is that `CurrentItemText` collapses "no selection" into an empty string. When the user confirms, that empty string reaches `RemoveEntries` as a name. I will have the list box report a `Selection` instead, which is probably an optional string declared alongside the server entry types. Then "nothing selected" and "the selected item's text is empty" stay distinct. `SelectedItem` returns no value when `LB_GETCURSEL` or `LB_GETTEXTLEN` fails. If `LB_GETTEXT` itself fails, it still yields an empty string, as before.

I will move both flows into a small `ListActions` class over `ServerList` and `HostServices`. It returns `AddOutcome` and `DeleteOutcome` values and never touches a window. Delete needs to ask the user partway through, so it takes a `confirm` callback. This keeps the order intact: the protected check happens before anyone is asked, and confirmation happens before any file access. I considered a cheaper route of only fixing the empty-string case inside `Form1`. That would leave the logic untestable, so it does not meet the goal. The storability test moves with Add, which frees `Form2` from needing `HostServices` or `ServerList` at all.

In `Form1`, the message strings for delete go away. A `MessageFor` overload on the outcome supplies text and title. `Connect` already uses `MessageFor`, and I will pass the whole message to a `ShowMessage` overload rather than text and title separately, so that overload needs a look. `kConfirmDelete` must then be a message value defined wherever the other messages live. `FillList` runs only once the user has confirmed, meaning for every outcome except `Protected` and `Declined`. That preserves the rule that after a confirmed delete the list shows what the file holds, even when the file failed. `Form1` gains an `actions_` reference and a constructor parameter. `Form2`'s constructor swaps its list and host for the actions. `ConnectSequence::Run` must accept a `Selection`, and whoever constructs the forms has to build one `ListActions` and pass it to both.

Edge cases to keep in mind. A hand-edited record with an empty name is still removable when its own item is selected, because that is a present-but-empty selection. Names containing only spaces are not empty and pass. The refusal order for Add stays: missing name, missing address, name not storable, address not storable, conflict, file failure. The first four never read the file.

Tests should pin down that order using inputs that violate several rules at once, such as an empty name with a quote in the address. They should check that a conflict or an unreadable file leaves the file bytes unchanged, and that a successful add appends exactly one record. For delete, they should check that `Protected` never calls confirm, `Declined` leaves the file alone, `NothingSelected` asks but keeps every record, `Removed` drops the matching records, and a failing file yields `ListFileFailed`.